Clips placed on the timeline from exported symbols that have a class registered by script (Object.registerClass) do not become instances of that class. They get neither the class prototype nor a constructor call. Movies that rely on this pattern break. Timeline-placed clips should adopt their registered class and be constructed in the right order relative to their initialize and construct clip events, before the frame's actions run.

Today the queued-actions record in this header carries either a code span or a handler name. PlayerContext knows the sound engine and input but not the script machine, so display code such as instantiate() cannot ask whether a symbol has a registered class. I am giving PlayerContext a pointer to avm1::Vm, forward-declared so the header does not pull in the VM. The player sets it on load and clears it on unload before the VM is reset. I am also adding a ClassStep to QueuedActions so the two class steps can be queued among the init queue's clip events. The prototype step goes after the initialize events and the constructor step after the construct events. runActions then dispatches on it.

I am queueing steps rather than calling the VM directly at placement time. Doing it directly would run the constructor before the clip's initialize and construct handlers and before the frame settles. Clips placed by script are excluded through byScript. Classed clips also get onLoad queued.

Tests should check that a placed exported clip has the class prototype, that its constructor runs after the onClipEvent(construct) code and before the frame script, and that there is no crash when vm is null.